The MIT codec only covers the host's side: it packs setpoints into a command payload and unpacks feedback. The simulated motor needs the other side, reading commands and building feedback, and today it keeps its own copy of the firmware gain ranges (500 and 5) instead of sharing the codec's. The codec should also do the motor's half: turn a command payload back into a setpoint and a motor state into a feedback payload. Both directions should follow one layout, so the simulator and the host cannot disagree about the bits.

Today the header declares `encode`, which turns a setpoint into an 8-byte `MitPayload`, and `decode_feedback`, which turns 8 bytes into a `MotorState` or fails with `FeedbackTooShort`. `MitPayload` is a local `std::array<std::uint8_t, 8>`. The gain ranges appear only as the defaults of `MitLimits`. The simulated firmware has its own `kKpMax` and `kKdMax` with the same values, plus its own byte readers. It probably also has its own way of getting MIT fields out of command frames and packing feedback.

That gives two copies of the layout and of the gain ranges. If they drift apart, the simulator would accept or report something different from what the host encodes, and tests against the simulator would quietly prove nothing. The fix is to make the codec answer both directions. I will add `decode_command`, the inverse of `encode`, and `encode_feedback`, the inverse of `decode_feedback`. The gain ranges become named constants, `kFirmwareKpMax` and `kFirmwareKdMax`. A small `firmware_limits(p_max, v_max, t_max)` builds the `MitLimits` a motor actually runs with from its PMAX, VMAX and TMAX registers.

I could simply write two more hand-packed functions next to the existing ones. Instead, the source moves to tables of bit fields over a big-endian 64-bit word. Each field has an offset and a width, and each packed quantity names the `MitLimits` member its range comes from and whether that range is symmetric. Encoding and decoding then walk the same table, so the two sides cannot disagree. The bit widths become constants too: 16 bits for position, 12 for the rest. `kPositionCounts` and `kFieldCounts` are derived from those widths, and their values stay 65535 and 4095. The payload type and the too-short error move to a shared `damiao/payload.hpp`. `MitPayload` stays as an alias, so existing users still compile. `FeedbackTooShort` becomes `PayloadTooShort`, which now serves both decoders.

Edge cases: `decode_command` must fail on fewer than 8 bytes without reading past the data, and must ignore anything after the eighth byte, just as `decode_feedback` does. It checks no limits. Whatever the host sent is dequantized over the ranges `encode` would have used. `encode_feedback` keeps only the low 4 bits of `error` and `motor_id`. It clamps position, velocity and torque, and a NaN lands at the bottom of its range, because `quantize` maps NaN to 0. The two temperature bytes are copied as they are. It cannot fail, so it returns a plain payload.

Other code has to follow. Anything that names `FeedbackTooShort` needs updating; that still needs a look across the project. The simulated firmware drops its private gain constants and byte helpers. It gets a `mit_limits()` built from its registers and switches to the shared register names and special-command definitions. It should then decode commands and encode its replies through the codec.

Tests should pin down several things. `decode_command(encode(x))` should give back each field within one count of quantization. `decode_feedback(encode_feedback(s))` should round-trip a state, including exact temperature bytes and the masking of the error and id nibbles. Short spans of 0 to 7 bytes should give `PayloadTooShort` from both decoders. Out-of-range and NaN values should clamp in `encode_feedback`. Existing `encode` outputs must stay byte-for-byte the same after the move to the table layout.